The structure editor repeats the same redraw sequence in many places. After a map drag ends (by button release or by the mouse leaving the window) and after a zoom step, it recomputes the view, marks the list's work and overlay layers stale, and redraws and blits everything. After an object is edited in its dialog (by double-click, the right-click menu, or the object list), it records an undo step and redraws. These copies can drift apart: a fix made in one spot gets missed in another. Each kind of refresh should live in one place, and what the user sees should stay exactly the same.

Right now the code has two nearly identical blocks, each copied several times. The first is RecomputeView, then setting List().workStale and List().overlayStale to true, then canvas_.RedrawBackground, canvas_.Redraw, Render and window_.Blit. It runs in OnMouseMove when mouseInside is set and gets cleared, in OnLButtonUp after a kModeDragMap drag that actually moved, and in ZoomStep once zoom is clamped to no less than 6.0. The second is PushUndo with a label followed by the same four draw calls, without the view recompute. It runs in EditAt, in OnRButtonUp for the kOptions[0] choice, and in OnListDblClk, each time only when EditInDialog returns true.

For the view case I'll call FullRefresh at all three sites. I need to check that it runs the same steps in the same order, staleness flags included, because a missing overlay flag would leave an old overlay on screen after a pan. For the edit case I'll add a private member, RecordEdit(label), which pushes the undo step and then redraws, and declare it in the class with a comment. I'm keeping the two helpers separate and not having RecordEdit call FullRefresh: an edit doesn't move the view, and today's edit path neither recomputes the view nor marks the list layers stale, so adding that would change behaviour. Each caller keeps its own label ("Edit", kOptions[0], "Edit window"), so the undo entries read as they do now.

Ordering is the edge case to watch. In ZoomStep the refresh has to run before the follow-up OnMouseMove that fires when mouseInside is set, and in OnLButtonUp it has to run before SetMode. Both orders stay as they are. A test should check that each of the three dialog-edit paths pushes exactly one undo entry with its label and only when the dialog reports a change. It should also check that after a drag or zoom the work and overlay layers are rebuilt.